Every connected client costs more memory than it should while idle. Each session runs its client reader as a coroutine of its own, next to the message phases, and joins the two in a parallel group on the session's strand. A quiet session therefore keeps a reader coroutine frame alive, plus a never-firing timer once the peer stops sending. The goal is for an idle session to hold little more than its pending socket readiness wait. The behaviour must not change: when one side ends the session the other stops, and nothing outlives the session.

Right now `run_on` co_spawns `run_phases` and `read_client` on the strand and waits for the first to finish with a parallel group. The group then cancels the other and waits for it. `read_client` loops over `async_wait(wait_read)` and non-blocking `read_some` into a thread-local scratch buffer, and it answers Ping and Close through the writer. When the peer stops sending, `stop_reading` parks it on a steady_timer set to `time_point::max()` until cancellation. So every session keeps two coroutine frames and the group state. In the stopped case it also keeps a timer. For many mostly idle connections, the reader frame is pure overhead.

I am turning the reader into a chain of completion handlers held in `ClientSession` as `ClientReader`. It keeps its `FrameReader`, the answer being written and a few flags. With nothing to read, only the readiness wait is pending. The reader can no longer be one branch of a parallel group, so the session ends differently. The reader emits a `cancellation_signal` (`session.end`) when the client closes, breaks the protocol, or an answer cannot be written. `run_session` binds that signal's slot to the co_spawn of `run_on_strand`, which runs on the strand the same way `run_on` did, so the phases and the reader's handlers still never run at once. `run_on_strand` starts the reader with its executor, runs the phases, then awaits `reader.stop()`. `stop()` has to cancel whatever is in flight and return only once no reader handler is pending. That keeps the old promise that nothing outlives `session`.

There are two subtleties. First, once the signal fires, every later await in the cancelled coroutine throws by default, and that includes the final `reader.stop()`. I turn off `throw_if_cancelled` at the top of `run_on_strand` so a cancelled session still gets through to stopping its reader. Second, some phase waits probably do not react to cancellation at all. So `run_phases` checks `this_coro::cancellation_state` between history, snapshot build, snapshot send and tick forwarding, and returns early if cancelled. I split the nested `send_snapshot(build_snapshot(...))` into two steps so I can check between them.

`ClientSession` declares `end` before `reader`, so the signal whose reference the reader's constructor takes outlives the reader. The header comment about a send watchdog also goes. If setting the socket to non-blocking fails, the reader simply marks itself stopped and the session carries on, as the old `stop_reading` path did. A peer that hits end of stream likewise stops reading without ending the session.

Tests should cover these cases. A client Close gets a Close back and ends the session. A protocol violation ends it. Peer end-of-stream leaves ticks flowing until a send fails. A cancellation that lands during the snapshot build stops the session before tick forwarding starts. In every case `stop()` returns only after the last reader handler has run, so the session can be destroyed with nothing pending.